With a large photo loaded, dragging the page slider in the phone preview stutters. The preview only ever draws the photo small, so it should stay smooth whatever the photo's resolution. Layout should still use the photo's true source dimensions.

Right now `TPhoneView::setPhoto` keeps the incoming `QImage` as it is in `m_picture`. It stores `m_sourceSize` as the given source size, falling back to the picture's own size, and then calls `recompute()`. Every repaint while the slider moves probably scales that full-resolution image down to the small drawn size. With a very large photo, that per-frame cost is what makes the slider lag. Since the view never needs more detail than it draws, I can downscale once when the photo arrives. I cap each side at 2048 pixels, keep the aspect ratio and use smooth filtering, and pass smaller images through unchanged.

`m_sourceSize` must still come from the original arguments, so any geometry derived from it stays correct. The fallback already reads `picture.size()` from the parameter, not the member. A non-square image has both sides scaled by the same factor, with only its long side landing at 2048. Tests should check that an oversized image ends up at most 2048 on each side with its proportions kept, that an image within the limit is untouched, and that the source size reflects the original dimensions.